The source files are formatted inconsistently. Some one-line function bodies and braceless loop or if/else bodies sit on a single line, some calls run past the column limit, and comment alignment differs between files. Bring the code into one consistent formatting style so diffs stay clean, with no change in behaviour.

In the about dialog, the constructor's connect call for AdvGlowButton2 runs on one very long line. FormCreate and AdvGlowButton2Click are written as single-line definitions with their bodies inside the braces. Other files have the same habits: braceless for, while and if/else bodies kept on the same line, template heads for ErrorGuard and HandlerGuard on their own lines, and trailing comments aligned by hand. This points to the project lacking a formatter configuration, or to one that nobody applies.

I want to run one style pass over every file rather than fix this dialog alone, so the rules hold project-wide. The rules are: wrap long calls with aligned continuation, expand short function bodies onto their own lines, put single-statement bodies on the next line, put template heads on one line, and use consistent comment alignment. Nothing semantic changes. The lambda still calls HandlerGuard, FormCreate still sets lblBuild from DisplayVersion, and the click handler still calls close(). No new test is needed. The existing tests, including the reformatted FormatFloat and StrToFloat cases, should pass unchanged.